The file-system helpers sit under the `fsys` namespace and come from the catch-all `platform/folder.h` header. This is out of step with the `platform/` directory they live in, and it hides which piece of the platform layer a caller depends on. The helpers should be reached through the `platform` namespace, and each caller should include only the narrower header it actually uses. Behaviour must not change.

Today the key-column cache includes `platform/folder.h` and names `fsys::FolderChanges` and `fsys::Folder`. It creates one shared `FolderChanges` watch per folder, with `kNamesKept` and `Listening::Always`, or reuses the watch an earlier column for the same folder already holds. It then builds a `Folder` to find stale rows. The types are moving to the `platform` namespace, and `Folder` reading now comes from `platform/readfile.h`. So this file has to switch its include and both qualified names. The `Held` struct in the header also needs its `std::shared_ptr<platform::FolderChanges>` member updated.

I am only renaming and moving things. I am not changing what the watch or the stale-row check does, so the logic of `read` stays exactly as it is. The pipeline, file result, folder search and the tests need the same treatment. Whether `FolderChanges` still reaches this file through its own header's includes is something I still need to check. The existing folder-change and stale-row tests should keep passing. That they build and pass is the real check.